The "Change Fluid" command in the Fluid menu and on the drawing toolbar does nothing yet, because it is still an unbuilt placeholder. The network's fluid should open in the fluid manager, which only shows the fluid while results are displayed. The Default Pipe settings page also needs a working way to pick the default pipe's diameter from the pipe tables.

Right now the configuration form's pipe-defaults page gets a NetworkChanged hook, but nothing wires its diameter editing to a real dialog. The fluid menu entry and the toolbar button are made with makeUnbuiltAction. The item dialog forms can now build a diameter form and a fluid form from the library folders, and they expose EditPipeSize and EditFluid. So in this file I connect the config form's EditDiameter hook to itemDialogs_->EditPipeSize. I pass the dialog's working TPipe and not a pipe id from the network, because that pipe only reaches the document when the dialog is accepted. The metric flag comes from the network's DiameterUnit: either UNIT_M or UNIT_MM counts as metric.

I also add ChangeFluid1Click. It calls itemDialogs_->EditFluid with ResultsMode_ and then refreshes the fluid display. The toolbar button and the menu entry both have to point at it, and the header has to declare it. The EditFluid path already watches the network to mark it modified. A test should confirm that a size picked in the diameter manager lands in the target pipe and marks the form modified. It should also check that the fluid display updates after a fluid change.